When a DICOM file has no VR in its header, for example implicit VR, a private creator element gets its VR guessed from its value bytes. That can give it something other than text. A private creator names its block, so it should always come back as LO.

Today GetVR returns SQ for sequences and returns the stored VR when there is one. Otherwise it calls GuessFromValue on the value bytes, once, and caches the result in guessedVR. For a private creator, (gggg,0010-00FF) in a private group, the guess depends on what the bytes happen to look like, such as length or content. But the standard says these elements hold a text identifier and are always LO. So instead of tuning the heuristic, I want to short-circuit it for these tags and cache LO.

I'll add IsPrivateCreator as a const member and declare it in the header. A group counts as private when it is odd, greater than 0x0008, and not 0xFFFF. That excludes 0001, 0003, 0005 and 0007. The element has to fall in 0x0010 through 0x00FF, inclusive at both ends. An explicit VR still wins, because the check only runs once vr is empty. Tests should pin down a few things. An implicit (0009,0010) whose bytes look binary should come back as LO. (0009,1010) should still be guessed from its value. Elements 0x0010-0x00FF in an even group, or in group 0x0007, should also still be guessed.